Remote account commands always fail with "remote account is no longer available", and the places sidebar never lists remote accounts. Users need configured remote accounts to appear in the sidebar, and the operations on them to really run instead of being refused.

Right now remote_account_action in this dispatch file parses the text-list payload. It rejects an empty list with "missing remote account operation" and a list of fewer than two parts with "missing remote account id". Otherwise it returns a fixed error, because no remote accounts exist in this build. Real support needs state on ExplorerState, a background slot whose results the Explorer collects during sync and poll_completion, and a sidebar section built from that state. I'll remove the stub here and include files_app/remote_accounts.h, so this file's handler registration uses the remote accounts code instead. I still need to check that the name it registers matches, and that remote work takes the same payload checks.

The remote command kinds also leave the unbuilt list and join the Dispatch visitor with their own handler set. So the static_assert has to cover them. The widget needs to poll at 100 ms while background work runs, because a finished job does not wake the loop on its own. Tests should pin down a few things. The payload errors for missing operation and missing id must stay the same. A result finished in the background must be collected in sync or poll_completion. The sidebar must show remote places after a refresh.